In the duplicates window, the strip of key-column buttons sits in a panel one line high. When many key columns are chosen, the buttons no longer fit across it. The ones that do not fit cannot be seen or reached, so the user cannot remove those key columns from the strip. The strip should stay usable however many key columns there are. Every button should come into view, whole, when it takes the keyboard focus. The newest button should be visible, and the user should be able to move along the strip. Clicking a button should still remove its column.

Today the btnDupCols_ widget is placed straight into the dupsRow layout of pDups_. pDups_ has a fixed height taken from cbSep_'s size hint. Each key column gets a tool button in btnDupColsLayout_, which ends in a stretch. Nothing lets that row be wider than the panel, so once the buttons' total width exceeds the space, the extra buttons are squeezed or clipped. They cannot be reached by mouse or by tabbing in a way the user can see.

The panel has no vertical room for a scroll bar, so a plain visible horizontal scroll bar is out. Wrapping onto a second line would change the panel's height, which is fixed. I'll put btnDupCols_ inside a frameless QScrollArea with both scroll bars off and widgetResizable on. Small auto-repeating left and right arrow buttons go on either side, shown only while the scroll bar's range is non-empty. Each arrow is enabled only when there is room to move that way. One press moves px(96)+1, meant as one button plus the 1-pixel spacing. The arrows take no focus, so tabbing lands on the key buttons themselves.

The scroll area has to follow focus (QScrollArea does this only when focus moves by Tab, not for setFocus) and should also show the last button added. The viewport gets an event filter, probably for wheel scrolling, and that handler still needs writing. btnDupCols_ gets a vertical size policy of Ignored so the buttons keep their height where the line is a little lower. Backgrounds are set not to auto-fill so the strip still looks like part of the panel. The header needs the new QScrollArea and arrow members. syncKeyColumns, which rebuilds the buttons, probably needs to scroll to the newest button after adding, and that needs checking.

The test writes a CSV with eight columns and six identical rows, so a duplicate row always stays to add from. It adds columns 1 through 7 from row 0 and expects seven buttons. After activating the window, it checks that the last button's visible region is its full width. Then it focuses each button in turn and checks that the button has the focus, that all buttons are as wide as the first, and that each one is fully visible. Last, it clicks the "Telefon" button and expects six captions left, without "Telefon". That shows clicking still removes a column once the strip scrolls.